When saving a slaughter record fails because the embedded SQLite database's disk is full, the write-ahead logs keep holding their space. After the operator frees disk space and retries, the save can fail again. A full-disk failure should give that log space back, so the next attempt succeeds once the disk has room.

In GravarRegistroAbate, the catch block works out the failure text `motivo`. It is MsgCanceladoConfiguracao for an AbortoSilencioso, and mensagemDoErro(e) otherwise. It then handles a commit that may have become durable anyway. Nothing looks at whether the failure was a full disk. On a full disk the WAL files stay as large as they grew, so the next write can still find no room even after the operator frees space. I'm adding liberarEspacoWal on the connection. It does a checkpoint with TRUNCATE on every file, the sequences file included, and does nothing on PostgreSQL. I call it here only when mensagemDeDiscoCheio(motivo) holds.

I test the translated message rather than the raw QSqlError because by this point all I have is the text. That text may come from SQLite, from the sequences file ("disco cheio (") or from the PostgreSQL server. The helper and its counterpart mensagemDeConexaoPerdida live in recusas_banco.h, so I include that header. ProximoValorSequence also needs the same classification: a full disk or a lost connection is not a missing sequence. The checkpoint has to run outside the transaction, which should already be rolled back at this point; that needs checking. A WAL that another connection is still reading stays where it is and only gets logged. A test should fill the disk, confirm the WAL is truncated, and check that a retry succeeds after space is freed.